On a high-DPI screen, the "In window" display option is refused because the screen counts as small. A 1920×1080 screen at 200% reports only 960×540. Such a screen should get a scaled-down window, with no refusal notice. Only a screen that is truly small should still be refused.

Right now the options view is told it is on a small screen when screen_.StartHeight is positive and at most 600. StartHeight comes from the screen's geometry, and Qt gives that geometry in scaled pixels. So a 1080-pixel panel at 2× scaling reads as 540 high and gets treated like a genuinely tiny display. The refusal is only meant for places where the table would be full screen anyway. That is a matter of physical pixels. A scaled screen smaller than the table can simply take a scaled-down window.

My plan is to record the start screen's device pixel ratio next to its size. It comes from devicePixelRatio or from the given metrics in tests. I then compare the height in device pixels against 600. I keep the StartHeight > 0 guard so that unknown metrics still count as "not small". I am not rescaling StartHeight itself, because other code probably expects scaled pixels. A test should open the table at 960×540 with a ratio of 2.0, click "In window", and find it stays checked with no notice told.